Who frees a render-pass record is unclear today. The context's pass dictionary frees most records when they leave it. A record under the empty id is the exception: the controller that made it has to free it. A pass that has lost its viewport has to remember which context listed it. The pass also holds its renderer, shader and previous renderer as raw pointers, so when another owner frees one of them the pass can be left pointing at freed memory. The wanted rule is simple. Every record belongs to the pass that made it. The context's lists only name it, and every list reads it as gone once it is freed. Anything the pass uses but does not own reads null once freed.

Right now `UpdateRenderPass` builds a `TRenderPass` with `make_unique`, adds it to `C->RenderPasses()` and then releases it, so the dictionary becomes the owner. `RemoveRenderPassEntries` depends on that ownership. It removes the old and new ids, and it deletes a pass itself only when the id is empty and the pass's controller is `this`. Because the record can outlive the viewport link, `UnregisterRenderPass` falls back to `FListedIn` to find the context. On the renderer side, a bool `FOwnsRenderer` sits next to a raw `FRenderer`. `FShader` is raw and is cleared by hand in `Notification`. `FPreviousRenderer` is raw and is never cleared.

I want one owner for each object. The controller will hold its record in a `unique_ptr`, create it once and reuse it if it is listed again. The dictionary, the intermediate passes and the pass stack will name it weakly. `RemoveRenderPassEntries` then becomes two plain `Remove` calls, and the empty-id special case goes away. `FListedIn` can go too. A record that is freed with its pass drops out of every list by itself, so unregistering only needs to act while a viewport is still set. The other option was to keep dictionary ownership and make the special cases tighter. That would still leave the intermediate passes and the stack holding raw pointers to records the dictionary might free, which is the very risk the `Release` comment warns about.

The renderer follows the same rule. An owned renderer lives in a `unique_ptr`, and `FRenderer` becomes a guarded pointer that points to either the owned one or one set from outside. That way a borrowed renderer reads null once its maker frees it. `OwnsRenderer()` can then be worked out from whether the owned pointer is set, so the separate flag and its upkeep go away. In `FreeOwnedRenderer` I move the owned pointer into a local before calling `ForgetRenderer`. If the viewport calls back into the pass during that call, it finds nothing left to free twice. After that I reset the local and null `FRenderer`. `FShader` and `FPreviousRenderer` become guarded as well, so the manual clearing of `FShader` in `Notification` goes. Only an owned renderer is asked to `ForgetSubPass`. Call sites that pass the renderer to other code need `.Get()`. `SetShader` moves out of line because the header only declares it.

Order matters in `BeforeDestruction`. The viewport is detached and the owned renderer is freed first, while the sub-passes it created still exist. After that I reset the record, so every list naming it sees it as gone, and the snapshot is reset last as before.

Other code has to change too. `TRenderPasses` has to store guarded entries. `Find` must skip dead entries, `Count` must count only live ones, and `Add` should drop dead entries so a freed record's id can be used again. Inside `TRenderPass`, the controller and context pointers should become guarded, so a record that outlives its controller sees none. Existing tests create records with a raw `new` and hand them to the dictionary. They now have to own those records themselves with `unique_ptr`.

One test should put a record into the dictionary and the intermediate passes and begin it on the stack, then free it. Afterwards `Find` should return null, `Count` should be zero, the intermediate list and the stack should be empty, no pass should be current, and `EndRenderPass` should throw `EListError`. The test should also check that removing a record from the dictionary leaves it alive and still tied to its controller. Once the controller is freed, that record should read a null controller and report not enabled.